Porting a MariaDB or MySQL schema to PostgreSQL or SQLite breaks when two tables each have an index with the same name, such as idx_fk_lang on both film and store. MySQL scopes index names to the table, but the other two engines scope them to the schema. The generated script tries to create both indexes under one name, and the target's client rejects it. The port should give each index a distinct name, state in the script which names it changed, and produce a script that psql or sqlite3 applies cleanly. Verification should still report no difference afterwards.

Today PlanScript hands DB 1 straight to the Planner, or first passes it through LeftOut when kinds are ignored. A MySQL index name therefore reaches the script unchanged. Two tables using idx_fk_lang give two CREATE INDEX statements with the same name, and PostgreSQL and SQLite reject the second one because their index names share a namespace with each other and with table names. The cause is that naming scope differs between dialects, so the fix belongs before planning rather than in the statement writer. I'll rewrite DB 1 with the target's names and then plan normally, so every later step sees the same names.

The rewrite only runs when DB 1's dialect is kMysql and the target's is not. It counts the folded names of tables and indexes across the schema. Any index whose name is used twice or more, whether by another index or by a table, becomes "<table>_<name>". On PostgreSQL the new name is cut to 63 bytes. Indexes with empty names are skipped. Every rename becomes a note, so the script says "not written: the index idx_fk_lang of store is named store_idx_fk_lang". Renaming every clashing index, not just the second one, keeps the result independent of table order. Truncation could still produce collisions in theory; I'm accepting that for now.

Verification also has to change. VerifyOnSqlite and VerifyOnServer compare DB 1 with the scratch result. If they compare against the original names, they will report a difference the script meant to make. Both will compare against the renamed DB 1 without collecting notes. The test builds the two-table MariaDB schema and ports it to an empty PostgreSQL database. It checks for exit status 1, checks the note, applies the script with psql, and checks that pg_indexes lists film_idx_fk_lang and store_idx_fk_lang. For SQLite it checks the verified line and that sqlite3 -bail applies the script.